Tests that need to hold a worker at a particular file depend on two near-identical gate helpers: one in the UI test utilities, another written inline in the installer wizard test. Both catch only plain Open, so a job that opens relative to a directory descriptor walks past the gate. Tests of any module should share one gate that stops such opens too.

Today the UI test utility header declares GateSystem, a FaultInjectingSystem that blocks any Open whose path contains its fragment until Release(). The wizard test carries its own HoldingSystem, which is the same gate except that it skips an empty fragment and does not notify on reaching the gate. Neither overrides OpenAt, so a worker that opens through a directory descriptor is never held. Also, a gate that lives in UI test code cannot be used by tests outside the UI.

I will move GateSystem into the fault-injection header next to FaultInjectingSystem and remove it from the UI utility header and its source file. I will give it a private Pass(path) that both Open and OpenAt call. Pass returns at once when the fragment is empty, as HoldingSystem does, and otherwise waits until Release() when the path holds the fragment. The wizard test then switches from HoldingSystem to GateSystem, including its empty-fragment use alongside FailPath. Callers that used the UI header's GateSystem probably need their includes checked. A test should pin down that an OpenAt on a matching name waits until Release(), and that an empty fragment never blocks.